The Chart Explorer entry in the Map menu (Ctrl+E) should appear directly after the "&Race Overview" item, not merely somewhere after "&Player Colors". Its place in the menu is loose and undefined, so users can't rely on finding it next to the related overview entry.

Today the test TestExplorerWindow::menuItem checks that the "Chart &Explorer" action has Ctrl+E and that its index in mnu_Map's actions is greater than that of mnuPlayerColors. That is a weak ordering check: any other items could sit between them, and it says nothing about the neighbouring "&Race Overview" entry. The wanted layout places the explorer action immediately after mnuRaceOverview, so the menu setup itself probably needs a look to insert the action right after that item rather than merely after Player Colors.

For the test I want an exact position, not another "greater than". I compare the explorer's index to the index of mnuRaceOverview plus one with QCOMPARE, which also gives a readable failure message. This pins adjacency, so anything later slipped in between would break it. If mnuRaceOverview were missing, its index would be -1 and the expected index 0, so the check would most likely fail then too. The comment above the test should name Race Overview instead of Player Colors.